Data files are read and written only in Windows-1252, so a build bound to a different locale cannot read or write its own files. Reading also guesses at foreign encodings: it refuses files that look like UTF-8, carry a byte-order mark, or contain any of the five bytes Windows-1252 leaves undefined. Writing refuses texts holding those characters.

Files should use the code page of the locale the build is bound to. Every byte except NUL should round-trip, including the five undefined ones, which stand for their C1 characters. Refusal messages should still give the line, name the characters that cannot be held, and say which code page is in use.

This file hardwires Windows-1252 everywhere. `readDataFileBytes` runs `foreignEncodingReason` over the raw bytes and fails the read for any of these:
- a UTF-8 or UTF-16 byte-order mark;
- a NUL byte;
- any of 0x81, 0x8D, 0x8F, 0x90, 0x9D;
- high bytes where `looksLikeUtf8` finds valid multi-byte UTF-8.

`readDataFileLines` goes through those bytes and builds a `LineReader` with an empty name. On the writing side, `DataFileWriter::text` and `date` encode with `appendCp1252`. The writer also refuses values through `charactersOutsideCp1252`, which counts the five undefined bytes as outside the code page, and words the refusal with `cp1252RefusalText`. Error quotes in `numberLine` decode with `decodeCp1252`.

The need is a build bound to another locale, with another code page. None of the encoding logic belongs here; it should come from the shared code page module, with encode, append, strict and lenient decode, and the set of characters outside the page.

The UTF-8 sniff is the part I cannot simply parameterise. It only makes sense for Windows-1252, where valid multi-byte UTF-8 is very unlikely in real text. In another page, high bytes in those patterns may be perfectly ordinary text, so the guess would refuse good files. Rather than guess, I will let decoding itself decide. The reader opens the file through `LineReader::open`, which gets the display name so errors name the file, and the lines are decoded strictly. What remains refused is what no code page holds, chiefly NUL. `readDataFileBytes` then just returns the bytes. Its callers probably relied on the encoding check and still need a look, to see whether they decode strictly later.

The five undefined Windows-1252 bytes change meaning. They already decode to the matching C1 characters and encode back to the same byte, so they round-trip. `charactersOutsideCodePage` should no longer report them. Refusing them made sense only while reads refused such files; with that gone, keeping the refusal would lose data for no reason.

The new `openDataFile` returns a missing outcome when the file cannot be opened. In `readDataFileLines` I wrap the `text()` loop and turn a `FileFormatError` into a failure outcome carrying its message, because a strict decode failure will probably surface there instead of at the byte stage.

The error quotes in `numberLine` have to use lenient decoding. They quote a line that is already known to be bad, and a second failure while building that message would hide the real one.

Elsewhere, the refusal text is renamed to `codePageRefusalText` and names the code page in use; the comment in the writer should say "the code page" rather than Windows-1252. The header comment has to describe the bound locale's code page. `isPlainAscii` and the Windows-1252 helpers leave the text-file header for the code page module.

Tests should pin down these points:
- bytes 1 through 255 survive a strict decode and encode;
- the five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D;
- a buffer holding NUL fails the strict decode;
- a character with no byte, such as Ж, encodes as "?";
- `charactersOutsideCodePage` of a text holding U+0081 is empty, and it encodes to 0x81;
- the writer refuses a value such as U+200B with a message starting "line 1 would hold the characters U+200B,";
- the case table of UTF-8 inputs no longer expects undefined-byte files to be refused.